The report output is built through a hand-written streaming JSON writer. Every caller has to pair begin and end calls, remember to emit a key before each value, and lean on writer state that tracks commas and pending keys. This makes the report functions hard to compose, and a mistake produces malformed JSON. Report code should instead assemble ordinary JSON values and have them written out at the end. The bytes written must not change: string escaping, the handling of text that is not valid UTF-8, and number formatting all stay exactly as existing consumers see them today.

Today `JsonWriter` streams straight to an ostream. `BeforeValue` inserts commas using a stack of `hasElement_` flags and skips the comma after `Key`, which it tracks in `afterKey_`. `JsonString` handles escaping itself. Bytes at or above 0x80 that start a valid UTF-8 sequence, according to `Utf8SequenceLength`, are copied through unchanged. Any other such byte is treated as Latin-1 and re-encoded as two bytes. Quote, backslash, CR, LF and tab get short escapes, and every other control character plus DEL is written as a lowercase `\u%04x`. Doubles go through `std::to_chars`, and non-finite doubles become `null`. The writer works, but the callers mirror its state machine by hand, and nothing stops a missing `EndObject` or a stray `Key`.

I plan to have callers fill a `Json` value and to serialize it with my own walker, `WriteJson`, instead of the library's plain `dump()`, because `dump()` would change the output. The library only accepts well-formed UTF-8, so I move the Latin-1 fallback into a public `Utf8OrLatin1` and apply it at write time to every string and every key. Values stored in the tree can then keep raw bytes, and callers can assign `s.Caption` or the string vectors directly. The string case in `WriteJson` never calls `dump()` on the raw text. The default branch calls it only for integers, booleans and null, so invalid bytes never reach the library.

The library's escaping differs from ours in a few places. It writes backspace and form feed as `\b` and `\f`, and it leaves DEL unescaped. `WriteString` therefore post-processes the escaped text. After a backslash I read the next character and rewrite `b` to `\u0008` and `f` to `\u000c`, passing every other pair through unchanged. That includes `\\`, `\"` and the leading `\u` of the library's own control escapes, which I expect to match our lowercase four-digit form. I should confirm that once. Outside an escape, a raw 0x7F becomes `\u007f`. Because I consume the escaped character as a pair, an escaped backslash followed by a literal `b` is not misread. A 0x7F byte can never be part of a multibyte sequence, so replacing it is always correct.

Numbers keep their behaviour. `number_float` values go through the same `to_chars` path, now in the helper `WriteNumber`, and still print `null` for NaN or infinity. Integers are printed by the library. That should match `operator<<` for `int64_t`, but unsigned values deserve a check. Objects and arrays are written with no whitespace and explicit commas, as before.

Object key order is the one real risk. The old writer emitted keys in call order. If `Json` is a sorted-map type, the output reorders, so I need to confirm that the alias keeps insertion order. Beyond that, the header drops `JsonWriter` and `JsonString` and declares `Utf8OrLatin1`, `WriteJson` and `JsonText`. `InfoGraph::WriteKeys`, `WriteSpectrumKeys`, `WritePointKeys`, `WriteInteractionKeys`, the readout rows and whatever drives them all have to take `Json&`. The old `Array` helper is gone, so label boxes become nested `Json::array`. Any other user of `JsonString` still needs a look.

Tests should compare exact bytes. They should cover a string containing quote, backslash, CR, LF, tab, 0x01, 0x08, 0x0C and 0x7F. They should cover a lone 0xE9, which becomes C3 A9, a valid multibyte character passed through unchanged, and a truncated sequence. A key containing invalid bytes belongs in the set too. On the number side they need NaN and infinity, a double whose shortest round-trip form matters, and negative and large `int64` values. For structure they need empty and nested arrays and objects, and a multi-key object whose key order must survive.